Captured application streams drop out of the capture at the wrong times. Once a kept stream has played on a sink, its links to our capture node are torn down whenever the graph shows it linked to nothing but us, for example mid-move between sinks, and rebuilt only when a new sink link appears. This probably loses audio and makes the behaviour hard to reason about. Instead, a kept stream should stay linked to the capture for as long as it exists, whatever sinks it is or is not playing on.

Today StreamGraph mirrors every link in the graph through addLink into m_graphLinks. It marks a kept stream in m_played once it has been linked to anything other than the capture node. linkPort only links an output port if linkable() holds, which means the stream is kept and has either never played or still plays elsewhere. When a graph link goes away, remove() checks linkable() and calls unlinkStream, which fires the UnlinkRequest for each of our links from that stream's ports. The point was to avoid running a moving stream with no sink. The cost is that whether we capture a stream depends on the session manager's link ordering, and a move that unlinks first cuts our links out from under the capture.

I am dropping the gating entirely rather than tuning it. linkPort will link any output port whose node is in m_kept. Without the gate, addLink, m_graphLinks, m_played, playsElsewhere, linkable, unlinkStream and the UnlinkRequest callback have no purpose, so the constructor takes only the filter and the LinkRequest. remove() goes back to erasing client, stream, kept and port state. Our links still go when the ports or nodes they join are removed, because the graph handles that; the link proxies in PipeWireEngine now just live until the engine is destroyed. So m_links no longer needs to be keyed by port pair, and destroyLink goes away. I still need to check whether the registry handler calls addLink on link globals, since that call has to go too.

For tests, the Graph fixture loses its unlinks vector and third constructor argument, and the test built around linking only while a stream plays elsewhere is removed. The remaining tests should confirm that a kept stream's ports link to the capture as soon as the stream is kept, and again when its client becomes known late.